The test harness makes every caller build one word list with the built program's path inserted in front of the arguments. It should take the program and its arguments separately. That stops each test fixture from repeating the same splice and makes the launch calls easier to read.

Right now the Extension fixture's run takes its argument vector by value. It inserts the path from builtProgram("BrisklaneWidgetExtension") at the front and hands the merged list to runProcess, together with a const std::string& input. The Serve test builds the same merged list inline. The App fixture does it too: it builds a words vector, then constructs a Subprocess with an options struct that sends standard error to a log file, and later reads that file back itself. Every caller repeats the same splice.

Once runProcess takes the program and the arguments separately, run can accept the arguments by const reference and pass them straight through, and input can become a std::string_view. Default-constructing input still means "no input", as it does now. The Serve call becomes runProcess(builtProgram(...), {"serve"}). The App fixture moves to testing::Process, which captures standard error itself, so the fixture drops the ifstream/ostringstream read and the log_ member. Each Extension test should still see the same argv order as before, with the program path first.